Back-office pages each show their own loading indicator while they wait for their first data. Some use a spinner, some a progress bar, each with its own code and its own query, which is why the tests ask `showsSpinner()` on one page and `showsProgress()` on another. The till page, which is not a back-office page, repeats the controller wiring: the hookup to `changed()` and the first load. I want one consistent busy state on every page until its first answer, with one question tests can ask, and one shared place for the controller wiring. Pages then look and behave alike and carry less duplicate code.

Today `BackOfficePage` is a plain `QWidget` that holds `controller_`. In its constructor it connects `AppController::changed` to `updateFromController()`, guarded by `built_`, and queues `firstLoad()` through `fireAndForget` after the first frame. `PosPage` is not a `BackOfficePage`. It keeps its own `controller_` and its own private `updateFromController()`, so the same wiring exists twice. The busy indicators sit inside the individual pages: the expiry page exposes `showsSpinner()` and the reports page `showsProgress()`. The pattern is the same each time and the code is different each time.

I'll lift the controller part into a `ControllerPage` base that holds the controller, the `changed()` hookup and the first-load rule. Both `BackOfficePage` and `PosPage` derive from it. I keep `PosPage` off `BackOfficePage` for three reasons: its column is its own (a compact page is laid out to the window height, and its margins and gaps follow the chosen layout), the cart strip stands under the scroll area, and it builds itself whole at once as the till's opening page. Giving it the back-office frame would fight all of that. `BackOfficePage` then overrides a `controllerChanged()` hook. It does nothing before the content is built. After that it switches between busy area and content, then calls `updateFromController()`.

The busy area belongs in the frame. A page hands over the widget that waits for data together with a small description of the look. That description covers spinner diameter (0 means a thin indeterminate bar), card or plain box, optional padding, minimum height, and whether the area grows with the mark centred between stretches. The frame adds both the busy area and the content to the column with the same stretch, and only one of them is visible. A hidden widget takes no room, so there is no need to swap widgets in the layout. Before every update it asks the page's `hasFirstAnswer()`, which defaults to true. Padding goes to the card's own padding when on a card, and otherwise to the box's margins. Without padding the layout keeps its own margins.

Edge cases:
- `showsBusy()` checks `isHidden()` rather than `isVisible()`, so it answers correctly for a page that is not on screen.
- A page with no awaited content never reports busy.
- While the page is unbuilt, `changed()` costs nothing.

I also need a bar that stays above a whole-scrolling column. It is inserted at index 0 of the outer layout, and that layout's spacing becomes 0 so the bar meets the scroll area without a gap. This only makes sense when a scroll area exists, so I'll assert that.

Other work follows. Each page that drew its own spinner or progress drops it, registers its awaited content and overrides `hasFirstAnswer()`. `PosPage` overrides `updateFromController()` and `controllerChanged()` from the new base and loses its own `controller_`. The road tests switch to the single query: after the page settles, `showsBusy()` must become false and the content must show. A focused test should also check the other side: before the first answer, the busy area is visible and the content is hidden, including when the page has not been shown yet.